When a weighing is saved, a failure to write its history line (for example a trigger on WR_HST that refuses the insert) currently makes the whole save fail and roll back. The history line is secondary, so it should be skipped and logged while the weighing itself is saved in full.

Today the save's history line goes through the same error path as the save's own statements. A refused WR_HST insert therefore becomes the save's error, and the existing test even asserts this. Routing it through RunSQL would probably still record LastError and mark the explicit transaction as failed. What I need in Tdm is a statement runner whose failure is tolerated. Inside an open transaction it relies on the server undoing only the failed statement, so the transaction stays usable. It leaves LastError alone and only writes the error text and the redacted SQL to the log. If no transaction is open, it runs in a short ReadWrite transaction of its own, with LockTimeoutSec, and commits it. It returns false without running anything when the SQL is empty or the open transaction has already failed. It uses executeImmediate when there are no parameters and a prepared statement otherwise.

The history writer then needs to take a Tdm, check whether WR_HST exists (remembering per attachment only that it was found), and insert through this runner. Tdmh::hist and the failure paths of ZapiszMagaR and ZapiszMagaP should call it. In the tests, the REJMAG trigger case keeps failing the whole save. A new case puts the trigger on WR_HST and must show the save succeeding, with the weighing rows present and the history count unchanged.